The saver's tests under a private Weston exercise only Qt's Wayland platform. Most desktops still run the saver as an X11 client, often through Xwayland. Nothing checks that `halvarn /s` on X11 covers every output, keeps drawing on the mirrored one, and ends everywhere when the pointer moves. Those outputs reach an X client as RandR monitors, with Weston acting as the window manager, which is a different path from the Wayland one. I want the two-output saver behaviour checked on both platforms against the same compositor, so a regression on either one shows up.

Right now the `WaylandSaver` fixture's `Start(outputs)` builds a `WestonSession` that has a seat and the requested number of outputs, then launches halvarn with `StartHalvarn({"/s"})`. The session's `Start` always sets `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to `wayland` and removes `DISPLAY`, so every client is a Wayland client. The two-output test, `CoversAndDrawsEveryOutputAndEndsAllOnAMoveOverAnyOfThem`, therefore covers only the Wayland path. Nothing in these tests exercises the X11 code: multi-screen placement from RandR monitors, mirroring onto the second screen, and closing on motion.

The test needs the compositor's own Xwayland, not the separate X server the session already runs for `SpreadOutputWindows`. Under Xwayland the X screens really are Weston's outputs, the screenshots show what the X client draws, and Weston acts as its window manager. So `WestonOptions` gets an xwayland switch, which passes `--xwayland` to Weston. The session then reads the "xserver listening on display" line from weston.log to learn the display. If that line is missing, the failure text names the likely missing package. `Start` and `StartHalvarn` take a platform: for X11 they set `DISPLAY` to that display, set `QT_QPA_PLATFORM` to `xcb` and drop `WAYLAND_DISPLAY`, so Qt cannot fall back to Wayland. The Wayland path keeps its existing settings. `WestonMissing` should also report Xwayland, and its comment has to say so.

On the test side, a separate suite would duplicate the fixture's start-up, screenshot and exit helpers. So I make the two-output case a parameterised test over a `SaverOnTwoOutputs` class that derives from `WaylandSaver`. `Start` gains a platform argument that defaults to Wayland, and it turns on Xwayland in the options only for X11. The single-output tests keep calling `Start()` unchanged. The instantiation names the cases "Wayland" and "X11" so failures read clearly. Because Weston starts Xwayland lazily on the first X client, the log line only says it is listening. The existing coverage wait, bounded by `kAppearMs`, absorbs the extra start-up time. The pointer is still placed over the last output before launch, as on Wayland.

For each platform, the test should pin down the same behaviour. Both outputs change against the desktop screenshot. The mirrored output 1 keeps changing. The first motion over it is absorbed, and the next one closes the saver on all outputs, and the process exits. Xwayland's focus and activation may differ from Wayland's, so the test should confirm that the first-motion grace still holds there rather than assume it.